Cells of the path table that the user edits by hand currently seem to take any text at all. Letters or several commas could end up in a target. A user whose locale writes a decimal comma gets "12,5" stored exactly as typed, while the path and results files use a decimal point. Hand-typed cells should accept numbers only. A decimal comma should be stored as a point. Dwell times should be whole milliseconds. Text that is not one number should leave the cell's previous value in place, so the table never holds values the run or the files cannot read.

As I understand it, the table's cells are edited through the default line editor with nothing checking the text, so whatever is typed becomes the cell's text. That is how a comma-decimal value, or plain words, can reach the row that is later sent or written out. Range checks at run time now name and skip rows that do not fit the device's fields, but they cannot fix a comma the user meant as a decimal separator. That fix belongs at the moment of typing, where the user's intent is known.

I want to keep the editor a QLineEdit and constrain what it accepts, probably through an item delegate with a validator. The alternative is cleaning up the text after the edit is committed. That would still let letters in and would have to guess what to do with "1,2,3". A validator can refuse letters outright and keep the editor open on text that is not yet a number. Committing can then rewrite a single comma as a point. The dwell column needs a whole-number rule of its own, so "1,5" there stores nothing and keeps 250. Exponent form such as "1e3" is a valid number and should be stored as typed. Rejecting too-large values is the run's job, not the editor's. Negative values with a point, like "-3.25", must pass unchanged.

The test should drive the real editor. It opens it with editItem, finds the QLineEdit in the viewport, types, and presses Return. It has to process events, because the commit is queued. If the editor is still visible, it leaves with Escape, then flushes deferred deletes so the next edit finds a fresh editor. For each case it checks the stored text, and the cases run in sequence so a refused entry visibly keeps the earlier value.